TIFF outputs lose the source's Exif and GPS directories. Only the main directory's text tags survive as the TIFF's own tags, so capture details and location disappear. TIFF output should keep these directories, as JPEG, PNG and WebP outputs already do.

Today encode_tiff opens the libtiff writer with plain "w". That picks the library's default byte order no matter what the EXIF block uses. Nothing carries the Exif or GPS sub-directories into the file, so only the primary-directory text tags end up in the TIFF. I want to append those sub-directories after the encoded data and point the main directory at them. Their offsets must be rebased onto the file, with serialise_block taking a base. Converting every value's byte order would be error-prone, especially for opaque maker notes. So the simpler route is to write the whole TIFF in the EXIF block's order: "wb" when the block starts with "MM", otherwise "wl".

The embedding step refuses when the two headers differ. A block without an "MM" start, including an empty one, gives little-endian, which should match the "II" case. The decode path has to call the new embedding for TIFF when EXIF is present. The metadata tests should then expect EXIF kept for TIFF, in both the output table and the TIFF-source case. A big-endian source test would also pin down the byte-order choice.